When the program is killed or crashes, unsaved changes in open documents are lost. Each open document should keep a recovery copy as it is edited. On the next start, the user should be offered any copies left behind, so work survives an unexpected exit.

Today CDocTemplate builds each channel window in AddFrame. It shows the frame, runs OnInitialUpdate on the view and makes the frame the active subwindow, and nothing outside hears about it. The app object creates a recovery keeper that has to watch every child frame, including ones opened later from File Open or from recent files. So the template needs a single hook that fires for every frame it makes. I add a std::function handler, set through SetFrameAddedHandler and called at the end of AddFrame, after the view's initial update, so the watcher sees a document that is already loaded. I prefer this to having each caller of OpenDocumentFile register the frame, because every creation path goes through AddFrame.

The handler is optional and is checked before the call. The destruction order matters. The recovery keeper is reset before m_pDocTemplate, and the handler captures this. That looks fine, but it probably needs a look in case a frame is added during shutdown. Copies reopened at startup also go through AddFrame, so they get watched too. A test should check that the handler runs once per frame opened, for new documents, opened files and copies alike.